The summary that ends a run gives the ratio and offset of the last stamp shown, such as "x1.04271, +4:47.438". It now depends on unit counts and a digit count kept beside that stamp's texts. The summary should come from the "before" and "after" texts themselves, so what is summarised always matches what was displayed and the record holds only the texts.

At present add_ratio_and_offset reads before_units, after_units and fraction_digits from the ShownStamp. It prints "x" and the ratio to five places only when before_units is above zero, then a sign and the absolute offset. Those numbers are a second copy of what the before and after strings already say, and they can drift from them. I will parse both strings with read_stamp, using std::strlen for the lengths, and turn each into units with stamp_units. The digit count for the offset will come from the parsed before stamp. That keeps the offset printed at the precision of the original stamp, as fraction_digits probably did. The ShownStamp fields and whatever fills them can then probably go, but the other users of them still need a look.

I do not check what read_stamp returns, so I rely on these strings having been valid stamps when they were shown; that is worth confirming. A before stamp at zero must still give only the signed offset with no ratio. An after stamp earlier than the before stamp must give "-". Tests should check the ratio and offset text for an ordinary pair, the zero case, the negative case, and that the offset keeps the before stamp's fraction digits.